The display window can only show the two screens one way, and its right-click menu has just four entries. Players want the picture laid out their own way: the screens stacked or side by side, a chosen black gap between them, the screens swapped (also with F6), the picture turned in quarter turns, and scaling kept to whole multiples. These are the program's own display choices and must not go through the emulator's control window. The window should resize only when the picture's shape actually changes. A gap stored earlier that is not one of the offered sizes should still show in the menu, checked.

Today DisplayWindowActions is built from the DisplaySettings, the control window link and a DisplayWindowHost. Its contextMenu returns four entries, beginning with "Always on top\tF3" under id 40026, and its keys are Escape, F3, F4, F12 and Alt+Enter. Most of what it does either changes DisplaySettings or posts a message to the control window. Nothing in it describes how the two screens sit in the picture, so there is nothing for a menu to change.

I will keep the picture options in their own PictureOptions value and give the actions a reference to it, passed as a second constructor argument. The other way is to add fields to DisplaySettings, since that is where the existing options live. But these options belong to the program, not to the emulator. They never need a message to the control window, and a separate value lets every display window share one set and be rearranged together. The Qt DisplayWindow will therefore take the options plus a callback to rearrange all windows.

The host has to learn about a change, and the one thing it cannot easily work out itself is whether the picture's size moved. So the host gets pictureChanged(bool shape), with an empty default so other hosts still build. Changing the arrangement, the gap or the rotation changes the shape, and the window must take a new size. Swapping the screens or switching integer scaling leaves the shape alone, so the window only redraws. A command that sets what is already set must tell nobody, or a repeated click would cause a needless resize. I plan one private helper that compares the old and new options and reports the difference, so every command goes through the same check.

The menu grows to ten entries. The first four stay as they are, so existing ids and positions keep working. After them come an Arrangement submenu (Stacked, Side by side), a "Screen gap" submenu built from a fixed list of choices, "Swap screens\tF6" with a check mark, a rotation submenu with degree labels such as "90°", and "Integer scaling". The tricky case is a stored gap that is not in the choice list, for example 12. It should appear as one more item, "12 pixels", checked, and its id goes just past the choices. Once the user picks a listed gap, that extra item must disappear. F6 is added to DisplayKey and probably posts through the host the same way the other keys do, before it flips the swap.

Other code has to follow. The test fixture and the early-construction test need the new argument, and the Qt window has to apply the arrangement and its size hints and then resize. I still need to check that the Qt menu test's count of items matches the new menu.

The unit test should fix the menu layout: ten entries, the names at positions 5 to 9, and the extra checked gap item when 12 is stored. It should run one command from each group and assert exactly one notification with the right shape flag. After those commands it should compare the whole options value: side by side, gap 16, rotation 90, integer scaling on, and no swap yet. It should show that repeating a rotation command notifies nobody, that F6 swaps the screens with shape false, and that the menu's check marks follow the options. Finally, it should check that the control window received no messages.